When the module's `str` name is rebound to something with visible side effects, such as a function, a counting wrapper or a class with a custom constructor, `rmcolor` no longer behaves as the plain definition does. It calls that `str` a different number of times, so callers see different effects. It should match the defined behaviour in every case.

In `rmcolor_impl`, when `directly_made_str_type` yields nothing, the code currently always takes the fast branch. It strips the foreground codes with `strip_foreground_codes` and then wraps the result once through `wrap_str`. The defined way calls the module's `str` once per removal and once more. That difference only goes unnoticed if calling `str` does nothing beyond making an instance. Anything that logs, counts or returns something odd exposes the shortcut.

I'll guard that branch with a check, `str_made_unseen`. It looks up `names::str` through `call.global`. It accepts the value only if it is exactly a type (`Py_TYPE == &PyType_Type`, so metaclasses are excluded) and `constructs_like_str` holds for it. If the lookup fails, I clear the error and return false, so the defined path does the lookup again and raises the error itself. Otherwise the fallback would raise a different error or none. Tests should rebind `str` to a counting function and to a subclass with a side-effecting `__new__`, and check the call counts and results against the defined way. They should also cover a missing `str` and the unchanged fast result for the builtin.